Audio configuration files cannot declare an audio environment or a CC mapping table, because the creator table does not know those tags. Loading such objects fails or skips them. Both kinds of object should be creatable from their tags like the other audio parameter objects.

The creator table in this file lists each audio parameter class's tag with its factory and declare function. Today it covers the collector and the registry, along with the entries that come before them, and it ends with a null sentinel. CAudioEnv and CAudioCCTable now exist. CAudioCCTable reads its CC map attribute in init. But nothing registers either class, so an object tagged with their kTag probably cannot be built from data.

The fix is to include both headers and add two records, using the same createObjectOf template and static declare as the others. They go before the terminating null entry so the scan still stops in the right place. I'm not writing a special case elsewhere because the table is the single place where the code expects new creators. A test should build each tag through the creator lookup and check that the right class comes back, with its declare run. For the CC table, it should also check that the map attribute is read during init.